The password-length rule tests cover lengths that fail for obvious reasons, but none that is a multiple of 16 and fails only for being too long for a Java array. A test for that case is needed, so a missing upper bound in the length check gets caught.

The test `WrongLengthsFailWithoutReadingTheBlob` passes a list of lengths to `password_blob_ciphertext_length`. It expects 0 for each one, and the blob sits in a `NoAccessPage`, so any read of the data would fault. Most entries in the list are under 48 or not multiples of 16. The only large value, 0xffffffff, is also not a multiple of 16. So if the size cap were missing or wrong, the minimum-length and multiple-of-16 checks would still reject every entry, and the test would not notice.

I want a value that gets through the alignment test and can fail only on the limit for a Java array. 0x80000010 fits: it is a multiple of 16 and just over the signed 32-bit maximum. I'll add it to the list, with a comment explaining why it is there, and keep 0xffffffff. The implementation probably already checks this limit. If it does not, this test should fail until the bound is added, so that needs a look.